Readers in another process still wait whenever a writer is committing in place. If that writer is stopped partway through a commit (SIGSTOP, a debugger, a paused container), every reader of those files blocks until it resumes. Readers should instead read at a snapshot and never wait on a commit in progress. A commit caught halfway, whether stopped or killed, should be seen as it was before it began. Snapshots should not be thrown away routinely just because the journal reached its checkpoint size, but the journal must not grow without bound either.

Today CommitFrame builds the frame with Finish (entries, file table, header) and appends it. It then calls BeginInPlaceWrites with the in-place ranges, applies the overlay and ends the phase. A reader that sees the odd sequence overlapping its range can only wait, because nothing it can reach holds the bytes the writer is overwriting. PrepareJournal also starts a new generation as soon as Marker.End reaches CheckpointLimit(), with no regard for anyone reading. JournalBeforeDirectChange checkpoints and returns, leaving readers nothing that marks a change they could never undo.

To stop readers waiting, the frame has to carry before-images. The writer is the cheap place to capture them. Before ApplyOverlay the file still holds the old bytes, and the lock keeps other writers out. So after the file table I record each file's size and, for every contiguous run of its Extents, the current bytes, cut at that size so appends cost nothing. I coalesce adjacent extents (start equal to the previous End) into one image. I read through MappedRead only when gFileOps is the system ops, so test hooks on file operations still see the reads; otherwise I use PlainFileRead. If an fstat or read fails, I drop the images and the frame goes out without the before-images flag. The commit still succeeds; readers probably can't roll that frame back and must fall back to older behaviour. This means the frame builder's Finish has to be split into AddFileTable, BeginBeforeImages/AddBeforeImage/SetSizeBefore and Seal, and that work belongs in the frame code.

Readers also need to know which frames are in flight. The commit area gains a phase: salt, start offset and end offset of the frames being written in place, tagged with the odd sequence. BeginInPlaceWrites takes a TInPlacePhase, and CommitFrame passes the salt with the frame's start and end in the journal. Replay and the foreign-journal refusal path have to pass phases too. There, an empty phase is the way to say that no frame can be rolled back.

A new generation overwrites the frames readers rely on. So at the checkpoint size I probe for readers holding snapshots, using the shared lock on the master file if FindMaster finds one, otherwise on the journal itself. The open retries on EINTR. If readers are present, the generation simply continues. If not, I keep the probe held across Checkpoint so that no reader snapshots the old generation in between, then release it. Deferring forever is not acceptable, so past kReadersGrowth (4) times the checkpoint size I checkpoint regardless. Those readers lose their snapshots and rerun their work, which is the price of bounding the file.

Direct changes cannot be rolled back at all. When JournalBeforeDirectChange starts a new generation, each transaction on the stack that has a mapped commit mark begins a phase with empty words, which invalidates every earlier snapshot. A DirectChange flag stops a transaction from being marked twice. JournalAfterDirectChange ends those phases and clears the flag, and its callers need wiring. I also add JournalOpenOn so other code can ask whether a given inode is a journal this process has open. It probably exists to let the snapshot code avoid locking against itself, and its callers still need a look.

Tests should cover several cases. A writer stopped before its in-place write at a chosen offset, with some writes already landed, should leave a reader that neither blocks nor sees a mix, only the old value. A killed writer should behave the same. A reader holding a snapshot should keep the generation going past the checkpoint size, but not past four times it. A direct change should cost readers their snapshots. A reader attached before the journal existed should still find it.